Deep tree copies fail well before the depth the service is meant to allow. A copy holds two open descriptors per level and a delete holds one. Under the usual soft limit of 1,024 open files, a copy stops near 500 levels, although the default depth limit (KORVANE_SERVICE_MAX_DEPTH) is 1024. The service should be able to copy and delete trees as deep as its depth limit wherever the system's hard limit permits.

At start, main sets SIGPIPE to ignored and tunes the allocator, but it never touches the open-file limit, so the service keeps the soft RLIMIT_NOFILE it inherits. Tree walks keep one descriptor per level open, two for a copy (source and destination). A soft limit of 1,024 therefore ends a copy at roughly half the default depth. I will raise the soft limit to the hard one early in main, before any request is served. Choosing a number tied to the depth limit would gain nothing: the soft limit can never exceed the hard one, and the kernel refuses a soft value above it anyway. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. A failed setrlimit is ignored too, which leaves the limit as it was; running out of descriptors then fails only that request. The header comment should say that the service takes the hard limit as its soft one, and why.

For tests, the existing descriptor-exhaustion test now has to lower the hard limit as well, because the service would otherwise raise itself past it. The test helper that sets the limit gets an option to set the hard value too, and a way to report the old hard value. A new test builds a chain exactly 1024 levels deep and starts the service under a soft limit of 1,024. It expects both the copy and the delete to succeed. It is skipped when the hard limit is below 2 × 1024 + 64.